The all-sports view shows live games and upcoming games, but games that have already finished disappear from it. Each sport's board read already carries finished games, yet the combined model ignores them, so users checking several leagues at once cannot see today's final scores without opening each league separately. The combined model should expose finished games from every sport. Each one needs a stable, unique identity. The list must be cleared when the model restarts or prefetches, and consumers must be notified when it changes.

Right now `applyBoards` walks every sport's `BoardReadResult`. It turns `board.games` into `LiveGame` entries keyed by the sport's raw value plus the game id. For sports in `upcomingLeagues()` it also builds upcoming entries. Then it updates the score fingerprint and calls `setGames` and `setUpcoming`. `board.finals` is never read, so finished games are dropped. The fix is to collect them alongside the live games into their own list. I also need a `setFinals` setter that follows the existing pattern: compare to `m_finals`, return early if equal, otherwise assign and emit `finalsChanged`. This keeps QML bindings from churning on every poll.

The finals loop has to run before the `upcomingLeagues()` check, because that check `continue`s for some sports. Those sports still have finals. For the id I prefix with `backendLeagueCode()` and a "-final-" marker. That keeps final ids from clashing with live ids for the same game number, and probably matches how per-league views key their finals. The trailing string field of `FinalEntry` is left empty here. `start()` and `prefetch()` reset games and upcoming, so they must reset finals too, or stale results would show after a restart. I also call `setFinals` with the other setters at the end of `applyBoards`. I keep finals out of the score fingerprint because those scores no longer change.

Elsewhere I still need the `FinalEntry` type with `operator==`, the member, the signal, and a Q_PROPERTY in the header. A test should check three things. Finals from several sports, including one not in `upcomingLeagues()`, appear with the expected ids. An identical second apply does not emit `finalsChanged`. `start()` and `prefetch()` empty the list.